Three gaps make the table editors and the mode switch work badly together. A table opened from a file forgets where it came from, so saving asks for a name again. Switching pre-kinetic mode leaves open editors on the old mode. Sending an MPT dump whose size is wrong for the current mode is not caught before it goes out. Saving should write back to the source file by default. Open editors should follow the mode switch, and a bad-sized send should be refused with a clear message.

Right now OpenMptEditor loads the table from the buffer and shows the editor, but it never tells the editor which file the data came from. So BufferSourceFile is lost, and the editor probably treats the table as unnamed. I will pass it to the editor right after LoadTable, so saving goes back to that file unless the user picks another name. PreKineticClick just calls ApplyPreKineticMode. Any editor already open keeps its old layout. If an editor holds entries that only a full table can hold, switching would silently drop them. So the switch has to go through the open editors first. If that step refuses, I reset miPreKinetic to PreKineticMode and return without applying anything, so the menu check and the real mode never disagree.

OnSendMPT passes the stream straight to SendDump with MptDumpLength. I will check stream.size() first and return the problem text if there is one. This fits the existing convention where a non-empty QString means failure. The editor switching helper and the size-check helper still have to be written elsewhere. Tests should cover a refused mode switch, where the menu state must revert, and a wrong-size send, where nothing is transmitted.